Clicking into a number editor such as "0.000 t" puts the cursor wherever the click lands, often before the "0". Typing 100 there then gives 1000. A click that brings focus into the editor should select the value, as Tab already does, so typing replaces it. A click into an editor that already has focus should still place the cursor.

Today TNumberEdit relies on QDoubleSpinBox's own focus handling. Tab focus selects the value, but a mouse click leaves the caret where the press lands. With right-aligned text like "0.000 t", the empty left part puts the caret before the digits, so typed input is prepended. I want the first click to select everything. It can't be done in focusInEvent alone, because the line edit's mouse press arrives afterwards and moves the cursor. So I'll record a selectOnClick_ flag when focus arrives by MouseFocusReason. An event filter on lineEdit() then consumes the first left press with selectAll(), or selects on release if that press went unseen. The filter needs to be installed in the constructor.

The inner line edit can take focus without the spin box hearing of it, so the filter also sets the flag on the line edit's own mouse FocusIn. focusOutEvent clears the flag. A non-left press clears it without selecting. A test should click into txtOther1 and expect "0.000" to be selected. Typing 100 and pressing Tab should store 100 and show "100.000 t". A second click into the focused editor should place the cursor where it lands, with no selection.